Three places in the live translation code each keep their own private copy of a "blank text" check: the segment and echo handling, the permission report parsing and the Tencent protocol handler. The copies are written differently, and nothing keeps them in agreement. I want one shared definition of "empty or only ASCII white space", living with the other ASCII text helpers. Every caller should then use it, so the rule cannot drift between them.

Today this file defines a local `blank` with `std::all_of`. It treats a character as white space when it is a plain space or falls in the '\t' to '\r' range, and empty text counts as blank. The file uses it in two places: to skip finished system-audio segments with no text when it gathers echo candidates in `mark_echoes`, and to decide in `ingest_provider_text` whether recognition text should mark voice activity. The permission report parser and the Tencent handler each carry the same test as a hand-written loop. I'll add a constexpr `is_ascii_blank` to `base/ascii_text.h`, next to `trim_ascii_space`, built on the existing `is_ascii_space`. Each file then includes the header and drops its own copy. That beats keeping one copy and calling it from the others, because the header already owns the ASCII character rules.

The behaviour must not change, so I need to check that `is_ascii_space` accepts exactly space, tab, LF, VT, FF and CR, the same set the old copies used. If it differs, echo marking and voice-activity detection change quietly. `<algorithm>` may still be needed here for other uses, so I'll leave it. Tests for the helper should cover: the empty string is blank; each of the six characters alone and together is blank; any printable ASCII makes text non-blank; and non-ASCII bytes, such as UTF-8 multi-byte sequences, are not blank. Because the helper is constexpr, some of these can be static_asserts.